Every dialog test fixture builds its own in-memory settings store, its own clsSettings, and often a fake clock, clock override and opener recorder. These are copied from fixture to fixture with slightly different paths and member names. The setup should be shared in one place, so fixtures stay consistent and new dialog tests are cheap to write.

Right now ModeTest declares its own MemorySettingsStore and a clsSettings rooted at "/opt/wendra". Its stored() helper builds a fresh clsSettings over the same store and path so a test can check what actually got persisted. The editor and view fixtures repeat the same pattern with other paths. Most also add a FakeClock, a ClockOverride and a FlagRecorder opener, and some use trailing-underscore names. I want a small support base in tests/support that the fixtures inherit protected. It owns the store, the settings, optionally the clock pinned to a given DateTime, and the opener, and it offers a reread() that reopens settings from the same store.

For ModeTest this means mixing in the base, dropping the two members, and making stored() forward to reread(). The test bodies keep using settings and stored() unchanged. The other fixtures must switch from settings_ and opener_ to the base's names, and those that need time pass their date to the base constructor. A shared helper fits better than copying the stored() idiom into every file. Tests should still show that changes made through settings are visible after reread().